Recolour settings can now hold several FROM→TO pairs, and the edit passes apply them with the first matching pair deciding. Counting matches and building the preview still look only at the first pair's FROM colour, so with extra pairs the reported count and the preview disagree with what the edit actually does. A pixel should count, and show in the preview, when any pair's FROM box (within the shared tolerance) contains it, and it should count once even if several pairs match. The single-pair case should stay as fast as it is now.

Right now counting and previewing build a `Tables` from the settings: three per-component lookup tables made by `TableFor` from `From` and `Tolerance`. `CountRows` walks each row and adds `Blue[p[0]] & Green[p[1]] & Red[p[2]]` to a 32-bit row total with no branch per pixel, checking `abandon` every `kBand` rows. `CountMatches` and `MakePreview` both start from that single set of tables, so anything in `MorePairs` is ignored. That is the whole cause: the matching test only knows one FROM colour.

For several pairs I want to keep the same shape, a lookup per component and an AND, rather than looping over the pairs for every pixel the way the reference pass does. The reference loop costs a comparison chain per pair and branches on every pixel, which is what the branch-free counting loop was written to avoid. So per component value I keep a bitset with one bit per pair, set when that value lies within the tolerance of the pair's FROM component, using the same `abs(value - from) <= Tolerance` test the reference uses. A pixel matches some pair exactly when the three bitsets share a set bit. The number of pairs is not bounded at 64 in these lines, so each value gets `Words = (PairCount + 63) / 64` 64-bit words, pair k in bit k % 64 of word k / 64, stored flat in vectors of 256 × Words. The match ORs the word-wise ANDs and returns `any != 0`, so a pixel matched by several pairs still adds exactly one, which is what the count should mean and what the benchmark's share-of-pairs helper computes with its `break`.

I do not want the one-pair case to pay for the word loop. A small `Matcher` holds either the existing `Tables` or the new pair tables, choosing by whether `MorePairs` is empty, and I make `CountRows` a template on a match callable so each variant gets its own inner loop; a non-template `CountRows` overload taking the `Matcher` dispatches once per call, not per pixel. `Tables` gains an `operator()` with the same expression as before, so the single-pair loop should compile to what it does now. When there are extra pairs I call `CheckPairCount` first, as the edit passes' pair setup does, so a bad pair count is probably rejected the same way here as in the edit.

`CountMatches` just builds a `Matcher` in place of `Tables`. In `MakePreview` the local becomes a `Matcher`; whatever row work it does further down with `tables` probably still expects a `Tables`, and it needs a look and the same dispatch so the preview marks pixels using every pair. I also need `<vector>` for the table storage.

Edge cases: a pair count that is an exact multiple of 64 must not allocate an extra word, and 65 pairs must put the last pair in the second word; the tolerance bound is inclusive on both sides and values near 0 and 255 must not wrap, which plain ints from 0 to 255 handle. Overlapping FROM boxes must not double-count. The `abandon` check and `kBand` cadence stay as they are, and the 32-bit row accumulator is unchanged since each pixel still adds at most one.

Tests should pin the count with several pairs against a brute-force check that stops at the first match: overlapping boxes counted once, tolerance edges matched and just-outside values not, and more than 64 pairs so a pair in the second word is counted. The single-pair count should stay identical to before, and the preview with several pairs should agree with the count.